The install test runs the host's cmake, groff and man, and the installed zarninfo, by writing a throwaway shell script into a scratch directory, marking it executable and starting it as if it were a program under test. That mixes up host tools with target programs. It probably breaks when the tests run the built programs through a wrapper, such as an emulator for a cross build. It also breaks as soon as a build or temp path contains a single quote. The install test should run host commands as host commands, start the installed zarninfo the same way the other tests start target programs, and quote every path correctly.

Today the local `shell` helper takes a scratch `TempDir`, writes `#!/bin/sh` plus the command into `run.sh`, calls `chmod` with mode 0755 and hands the script to `runProgram`. `runProgram` is probably the path used for the programs under test, so any target-side handling it does, such as prefixing an emulator, would also be applied to a host shell script. That is wrong for `cmake --install`, `groff` and `man`, which are host tools. The zarninfo call has the opposite problem. It is started with a bare `exec` inside the script, so it bypasses whatever the tests normally use to launch a target binary. The quoting is also hand-built: each path is wrapped in single quotes by concatenation, so a path that contains a `'` produces a broken command line.

The shared test support probably already offers a `runCommand` that runs a command string through the host shell in a given directory with given input. It likely also offers `shellWord` for quoting one argument and `targetCommand` for building the command line that launches a target program. I still need to check that these exist with those signatures, and to add them next to `runProgram` if they don't. With them, `shell` shrinks to a thin wrapper over `runCommand(command, directory, "")` and no longer needs a scratch directory, a temporary script or `<sys/stat.h>`. I keep the wrapper rather than calling `runCommand` everywhere because it names the intent, "host command with no input", and keeps each call site short.

At the call sites, every interpolated path goes through `shellWord`. That covers the cmake path, the build directory, the `/usr` prefix under the temp dir, and each man page path for groff and man. The zarninfo invocation becomes `targetCommand(path("bin/zarninfo"))` followed by its arguments. The `exec` prefix goes away, because the shell now runs the command directly and a wrapper command may not combine sensibly with `exec`. The `work` and `scratch` directories stay, since other parts of the tests still use them as working directories and output locations.

One edge case is how `shellWord` handles a quote inside a word. It has to close the quote, emit an escaped quote and reopen, or use an equivalent scheme, and it has to work for `/bin/sh`. Another is that environment assignments such as `LC_ALL=C.UTF-8` and `MANWIDTH=80` stay as literal prefixes in the command string, so they still work as shell assignments. The arguments after zarninfo are fixed relative names that need no quoting.

For the checks, the existing assertions should keep holding unchanged. The install exit status and log must come out as before, zarninfo's output must still begin with `Zarn-fil: full.zarn` and mention the comparison with in.wav, and groff and man must still run with empty stderr. It would also be worth a small unit test showing that `shellWord` round-trips a string with spaces and single quotes through the host shell.